A chunked request body whose chunk-size line never ends, for example "1;ext=" followed by megabytes of extension bytes, is held in memory rather than refused. The connection should be ended the same way over-long heads already are, so one client cannot make the server buffer input without limit.

Today the Connection builds buffer_ with no size argument, so the read buffer in front of the parser can probably grow as far as the peer keeps sending. Over-long heads are apparently caught some other way, most likely by a check tied to kHeadLimit. A chunk-size line with extensions is read through the same buffer, but I don't believe it passes through that check. Adding a separate per-line limit inside the chunk parser would be a second bound to keep in step. Capping the buffer itself covers heads and chunk lines in one place.

I will construct buffer_ with kInputBufferLimit, set to kHeadLimit plus 128 KiB. The slack leaves room for a full head plus some read-ahead. I still need to confirm how a full buffer shows up, probably as a read error, and that it ends the connection the same way an oversized head does. The endless-heads test should gain a case with an 8 MiB chunk-extension line and expect the same prompt close.